The table envelope keeps its own state and previous state, and it handles gate and voice-control events itself. It also reports voice release and finish in its own copy of that logic. Other gated modules such as the fades do the same job their own way. The envelope should use the shared gate and voice-reporting behaviour so that all of them report voices in the same way.

Today CModule_Table holds m_iState and m_iPreviousState. Its HandleEvent handles et_setVoiceControl, and it handles et_setGate by saving the previous state, clearing m_bFinished on a gate on and then moving the index. In Prepare, when voice control is on, it calls VoiceReleased on a running-to-released change. It sets m_bFinished and calls VoiceFinished on any change from a non-off state to off. The fade modules are moving to a shared base, so I am moving the table onto the CVoiceEnvelope base. The base will own the state, the previous state, voice control and the finished flag. It is built with ts_running and ts_released, plus a flag, and ts_off is tied to kiSilent. The table then keeps only what is its own: a Gate(bool) override. A gate on starts at point 0 with time 0. A gate off jumps to the release point at that point's start time. Prepare calls ReportVoice, and HandleEvent tries HandleGateEvent first.

I need to check that the base does what the old code did. It should clear m_bFinished on a gate on. It should record the previous state before Gate runs. It should report release only when the state goes from running to released, and finish on any change to off. A test should gate on, gate off and run to the end point. It should confirm VoiceReleased and VoiceFinished each fire once and IsFinished turns true. It should also confirm a retrigger after the finish clears that flag.